Installing into an Applications folder on a read-only disk shows up as a generic copy failure, or fails in the final rename without being recognised as a permission problem. It should report the same "not writable" error a protected folder gives, so users get a clear cause instead of a vague copy failure.

Today copyError maps only EACCES and EPERM to InstallError::Kind::notWritable. Every other errno becomes InstallError::copy(error). The renameat2 call with RENAME_NOREPLACE in place likewise checks only EPERM and EACCES before falling through to its EEXIST and other handling. On a read-only mount the kernel returns EROFS rather than a permission error. So a read-only destination is reported as a copy failure, or at the rename as whatever the later branches make of it. I would add EROFS to both conditions rather than write a separate read-only check up front. The errno is already in hand at both spots, and the updater's prepare and swap paths are getting the same EROFS mapping to noWritePermission, so the meaning stays the same everywhere.

ENOSPC must still come out as copy(ENOSPC). A test on a small disk should fill it and expect that error with nothing staged left behind. It should then remount the disk read-only and expect notWritable, and a request count on the server should show that no download took place.